When a keyboard user tabs past the last control in the Edit toolbar row, focus lands on the overflow button, but the button still looks idle. Enter, Space and Down then act on a button the user cannot see is selected. The overflow button should visibly show that it has focus, the way the edit fields do. Its arrow must stay drawn.

KeepOverflowButtonVisible currently sets one rule on the toolbar's style sheet for the overflow button: no padding, no margin, no border radius. That rule keeps the few-pixel-wide button from being padded into an empty strip by the skin. Nothing in it covers the focused state. Once the toolbar's own style sheet takes over the button, the focus indication it would otherwise get is probably lost, so a focused button draws exactly like an idle one. I'll add a :focus rule to the same sheet, since that sheet already outranks the skin. The rule gives the button a 1px blue frame and a light blue background, matching how the edit fields show focus. I'll keep padding and margin at zero so the arrow still has room. The header comment should say the button shows when it has focus.

The test should reach the button the way a user does. It walks back from the overflow button through previousInFocusChain to the nearest visible, enabled widget that accepts Tab focus, focuses that widget, and presses Tab. It then asserts the overflow button is the focus widget. It compares a grab of the focused button against a grab taken while idle and requires them to differ. Finally, DrawsSomething checks that the arrow is still painted.